Clearing a line's cells happens for every new line of output, so filling cells with a blank cell is on the hot path of printing text. Today each cell is still written as two separate word-sized pieces, which costs more than it should on processors that can store a whole cell at once. The fill should get faster where the hardware allows. The cell contents must stay exactly the same, and builds for other targets must keep working.

Right now `fillCells` turns the cell into a `CellWords` with `cellWords(value)`. It then copies that into each destination cell with one `memcpy` per cell, which is two machine words per cell. That already beats the six narrow per-field stores the compiler would otherwise emit. Where SSE2 is available I can do better: load the cell once into a 128-bit register with an unaligned load, store it four cells per round, and finish the remainder one cell at a time. Both the load and the stores use the unaligned forms, because I can't count on the cell block or `value` being 16-byte aligned. The rest of the project uses plain compiler flags, so I gate this on `__SSE2__` and keep the existing word loop as the fallback. The counter `i` moves out of the loops so both branches share it.

This only works if a `CharData` is exactly 16 bytes. Indexing `to + i` as `__m128i*` steps 16 bytes per cell, and the load reads 16 bytes from `value`. Two machine words matches that on 64-bit targets. I still need to check it holds wherever SSE2 is defined, ideally with a static assertion. Tests should cover counts of 0, 1, 3, 4, 5 and a larger count that isn't a multiple of four. Each one should check that every cell compares equal to the value and that the cell just past `count` is left untouched.